When a row cannot be written, because another program holds the file locked or a field holds a value the file refuses, the grid drops the user's edits and shows the stored values again. The typed text is lost. Instead, the refused edit should stay open in its editor, so the user can fix it and try again, or press Escape to give it up.

Today a failed write throws the edits away: after the lock-contention write failure (reported twice), the row goes straight back to its stored values. The broken-files tests rely on that. Right after the two writeFailure reports they release the lock and check that the row shows the old text and that the file bytes are unchanged. Once commitRow keeps the edits pending on failure and the grid reopens the editor on the refused cell, those tests would find an editor still open. Its pending edit could then be written once the lock is gone, which would spoil the comparison with the file's bytes before the edit.

So each locked-file test now waits with QTRY_VERIFY for openEditor(grid), since the editor reopens asynchronously, and sends Escape to it. That goes through the model's revert, which drops the pending edits. Only then does the test release the lock, so the later checks still pin down that the row shows its stored text and the file is untouched. The data-grid test covers the refused-value path: the message names the column, the editor text equals what was typed, and Escape restores the value that was there before.